Every caller that loads a level has to build the tile bitmaps itself and hand them to the document, and tests then have to release them again. This makes loading repetitive and easy to get wrong. A caller should be able to replace the level with just the level data and a path, and the bitmaps should follow the document on their own.

Right now MeasureEditor creates a TileStore, fills it with BuildTileBitmaps using the graphics device and the template bitmap path, and passes the store along with the level to ReplaceLevel. Benchmarks and tests repeat the same three lines. The document also depends on Gdi only so it can hold tiles, and tests call ReleaseTiles in TearDown. The cause is that the document owns graphics resources it has no need for. The code offers two fixes. One is to keep the store in the document and build it inside ReplaceLevel. I prefer to move the bitmaps out into a PageBitmaps object that watches the document and rebuilds from it. Then LevelDocument needs no Gdi, and readers get the DCs through the main form's Bitmaps().

In this function the call simply becomes ReplaceLevel(std::move(level), QString()), and the TileStore include goes away. Main already owns the bitmaps, so the 3D room should still find its textures once the level is in place, though I still need to check that. Other changes follow: hosts take the document so they can build their bitmaps, and TearDown no longer calls ReleaseTiles. The undo/redo property test should pin down that every page's bitmap matches its bytes after replace, undo and redo.